Cell text holding U+FFFE or U+FFFF cannot be stored in a workbook, because XML does not allow those characters. The same holds for text another writer escaped as surrogates, like _xD800_ or a pair such as _xD83D__xDE00_. Such text should be written so that it reads back as it was, both here and in other makers' readers, instead of producing a file no one can read.

Today escapeCellText escapes only control characters and whatever would read as an escape; everything else is stored as it stands. U+FFFE and U+FFFF therefore land in the XML unescaped and make it ill-formed. On the reading side, the escapes another writer leaves are UTF-16 units. If unescapeCellText turns each one into a character on its own, a surrogate pair never becomes the character it stands for, and a lone surrogate has no valid UTF-8 form. I widen the set of escaped characters to everything XML cannot hold, including U+FFFE, U+FFFF and a lone surrogate. The underscore of a literal escape is still written as _x005F_. When unescaping, a high-low pair combines into one character, such as an emoji. A lone surrogate, including a low-high pair in the wrong order, I keep as its three encoded bytes so that the writer turns it back into the same escape rather than dropping it. The SVG writer's comment needs updating too, since it leaves out U+FFFE and U+FFFF. Tests should check the exact escapes written, round trips of typed "_xFFFF_" text, lowercase input becoming uppercase escapes, and that reversed pairs survive.